When a file's result from the non-homolog identification run would hold no residues (no homolog found, records that are names only, or nothing within the reference's span), the run should not write an empty output. It should keep any older outputs and count that file, so users are not left with misleading empty files.

Right now the comment on IdentifyNonHomologs promises that each pair of files appears whole and together. A file whose records cannot be read or aligned is logged and keeps its earlier outputs. It says nothing about a file that aligns fine but leaves nothing behind. That happens when there is no homolog, when the records are names with no residues, or when nothing falls within the reference's span. Such a file probably gets written as an empty homolog file or an empty cut alignment and replaces a good older one. I want it handled like the unreadable case: write nothing, keep the older files, and count it in NonHomologResult so the caller can report it.

Treating it as a failure and logging an error is not right, because an empty result is a legitimate outcome. That is why a count fits better than an error. I still need to add the field to NonHomologResult and make it not list anything as written for that file. I also need to check how each step decides "no residue", since records with gap-only sequences should probably count as empty too.

Tests should pin down three things. Each of the three empty cases writes no file and leaves pre-existing outputs byte-identical. The count goes up by one per such file. A file with a single residue is still written and listed.